The CLI commands use different rules to decide whether an output path names the same file as an input. One command treats "x" and "./x" as one file even when neither exists. The apply-patch and batch checks only compare files that already exist. All commands should refuse overwrites the same way.

This file has its own SameFile. It takes two UTF-8 strings, turns them into paths with PathFromUtf8 and reports true in two cases. The first is when both paths exist and fs::equivalent says they match. The second is when their weakly canonical absolute forms are equal, so a relative path and its "./" spelling count as one file whether or not it exists. The apply-patch command has a weaker SamePath that needs both files to exist and passes the raw strings to std::filesystem without the UTF-8 conversion. The batch overwrite check calls fs::equivalent directly. The three checks disagree, so one command may catch an overwrite that another misses.

I'm moving the stronger version into a shared platform header, same_file.h, and leaving this file to include it. Apply-patch then calls SameFile on output versus ROM and output versus patch. The batch check calls SameFile(Utf8FromPath(path), romPath). Tests should check that a non-existent "x" and "./x" match, that hard-linked or otherwise equivalent existing files match, that distinct paths do not, and that non-ASCII names work.